The balancing log timestamp is built locally with its own date/time formatting, separate from how the rest of the application shows system dates. Log stamps should follow the same shared system date-time formatting, so the output is consistent everywhere.

Right now BalancingLogStamp builds the stamp itself from QLocale::system(). It takes the date in the short format and the long time format. It walks the time format character by character, tracking quoted sections, and drops every unquoted 't' so the time-zone field disappears, then trims the result. This is a hand-rolled copy of locale logic. If other parts of the project render system dates through a shared helper, the log can drift from them, for example in zone handling or quoting.

I'll make BalancingLogStamp a thin wrapper that delegates to a shared SystemDateTimeText in balancing/core/SystemDates.h, and the QLocale include goes away. I keep the function itself so callers don't change. The shared helper still needs a look: it should reproduce the current behaviour, meaning a short date, a long time with no zone, and literal quoted text kept. A test should check that the stamp matches the helper's output and has no zone suffix.